Translated games name Latin fonts for their English text, but today a face name can only ever resolve to a font that draws Japanese, so a named Latin family is replaced by a Japanese font. Alphabetic text should be able to use the named Latin font when it is installed, while ordinary games keep today's Japanese-only behaviour.

Right now the header's find_font_file takes only the lookup and a face name, and the fontconfig side builds one pattern with the language set to "ja". The match is kept only if covers_japanese accepts it. So a request for a Latin family such as one a translation names always ends up on a Japanese font. That guarantee is right for the default cell layout, but it is wrong once the renderer lays text out alphabetically.

I'll add a coverage argument to the lookup with a default of Japanese, so every existing caller keeps its behaviour. A second value also lets an installed family of exactly the asked name answer. The exactness matters because fontconfig answers every name with something. That means the matching path should compare the returned family names to the asked name, ignoring ASCII case, and should not check language coverage. I'm not using a blanket "any font" mode, because it would silently swap Japanese faces for whatever fontconfig prefers. When the named Latin font lacks glyphs, the renderer has to draw them from a fallback, which is the best Japanese font found under the plain Japanese coverage. Tests should pin down four cases: an exact name picks the Latin file, an unknown name still falls back to a Japanese font, the default still rejects Latin fonts, and a name that matches only in ASCII case still counts.